After a purge finishes with "Borrado completo", the Access databases it deleted from keep their size on disk. The deleted rows leave unused pages that only compaction gives back, so users see no space freed and must compact by hand in another tool. The program should offer to compact the purged databases right away, but only when that would free a worthwhile amount. The compaction should run under the same protections as the purge. The view should then show each database's size before and after. A failure must leave that database untouched and say clearly what was and was not compacted.

Today archiveAndPurge ends by logging the command line, clearing the busy pointer, showing kDone, and handing purgeSummary to view.showSummary. Nothing else happens to the databases afterwards. The file holds handles in `held` for the whole command, and the folder lock is still taken at that point. So the natural place to offer a compaction is right after the summary, while both are still in force and no other program can slip in between the purge and the compaction.

I don't want to ask every time, because a purge of a few rows would raise a pointless question. So I measure first, with jet::estimateReclaimable on each database that purge::databasesPurgedBy(ticked) names. It reads the file without writing to it, and the new test pins that down: last_write_time stays the same, and fileBytes equals file_size. I do the measuring before setBusy(false), since it reads every purged file once. The threshold asks only when the total reclaimable space is at least 1 MB, or at least 128 KB and also at least a tenth of the combined file size. Small databases then still get the offer when the proportion is large, and trivial gains are skipped. If any estimate throws, I log it and make no offer at all. A file the estimator cannot parse would most likely also make the compaction fail, so asking would only lead to an error.

The compaction itself goes in a new private member, compactDatabases. It logs the start, sets the busy pointer, restarts the pacer, and then for each file shows compactProgressText and calls jet::compact. The compaction renames its copy over the original, and Windows refuses that while we still hold the file open. So just before compacting each database I release the hold in `held` whose filename matches it, and no earlier. The others stay protected until their turn, and the engine itself rejects a file opened by someone else. After each database I record a CompactedFile and log compactLogText with the exact byte counts.

On a failure I stop at that database, which jet::compact leaves as it was. The summary then shows what was compacted, or the original purge summary if nothing was. I report through reportFailure with compactFailureMessage, listing the databases already done and the ones not reached. The not-reached list is the slice after index i. On success the summary becomes compactSummary with the archive number. I keep the purge summary in a local so it can be reused on that fallback path.

Other things have to move along with this. The header needs the new declaration and the updated class comment. The texts file needs compactQuestion, kCompactTitle, compactProgressText, compactSummary, compactLogText and compactFailureMessage. The texts file also now words errors from their kinds. That is why the in-use paths call purgeFailureMessage(inUse->failure) instead of inUse->message, and finishInterrupted now yields archive::Finished values formatted through finishedText. I also add Commands::start, which runs recoverAtStart and then rebuildArchives. That way any recovery message appears before the list, and the list is still shown when recovery fails.

Tests should pin down three things. First, the estimate should land close to what compaction actually takes off: within 25% either way, with a few pages of slack. Second, the estimate should be near zero on a database that was just compacted. Third, at the command level, the threshold boundaries should decide whether the question is asked. A fake compaction failure on the second database should leave the first one reported as compacted and the third as not reached.